The sample reading generator formats its short text values (floor numbers, heat and lot numbers, coordinates, match labels, the locked header's reading count) through a private printf-style helper of its own. That helper writes into a small fixed buffer and cuts longer output without warning, and it repeats work that other parts of the project need too. I want these values to go through the project's common text formatting instead, so there is one shared way to do it, with no length cap hidden in this file. The generated records and headers must come out exactly as they do now.

Right now the file defines a template helper, Printf, that takes a C format string and any number of auto arguments, passes them to std::snprintf with a 64-character local buffer, and returns that buffer as a std::string. MakePaint, MakeBulk, MakeThin, MakeAlloy, MakeSign, PutMatchesAndElements and MakeFileHeader all call it to build values that then go through Field, or straight into an element name or the first header line.

The trouble is that the helper is local and quietly limited. Anything longer than 63 characters gets cut off without any sign. Every value formatted today is a short number pattern, so this has probably never been hit, but nothing stops the next caller from hitting it. Also, because the arguments are a generic auto pack, the compiler probably cannot check the format string against the argument types the way it would for a function marked as printf-like. Other parts of the project probably need the same kind of formatting, and keeping a copy here invites the copies to drift apart.

So I am removing Printf from this file and including platform/format_text.h, using its FormatText for every call site. The call shape stays the same, a format string followed by the arguments, so each call site changes by name only and the format strings stay as they are. I still need to check in that header that FormatText returns something that converts to std::string cleanly, because Field takes a std::string_view, Entry takes the label for an element, and lines[0] is a std::string. I also want to confirm that it handles output of any length rather than relying on its own fixed buffer. Otherwise I would just be moving the cap somewhere else. I am not widening the local buffer or renaming the local helper, because that would leave the duplication in place. This file's helper should be deleted, not kept in parallel.

A few format strings need the same output as before. "%04d" in the Cor1 and Cor2 values must keep zero-padding the random 0–9999 fraction, and the leading minus sign in "-%d.%04d" is literal text. "%d-%dcm" passes a literal 0 together with a computed value. The locked header uses "%-5d Readings" with a negated count, so it prints a left-aligned negative number padded to five columns. That header marker has to stay byte-for-byte identical, or readers of locked files will probably misread them. The M%d match labels feed element names, so those must not change either.

Field still truncates to kWide or kNarrow after joining label and value. Field truncation was always a separate step, so any limit in the formatter itself only ever hid bugs. Since Printf is file-local, I expect no other users of it, but a quick search is worth doing in case something relies on it.

A test should compare generated samples from a fixed Rng seed against the current output for each record kind, so any difference in padding or sign handling shows up. It should also check the locked file header line for a couple of counts, including one wide enough to fill the five columns. Finally, a direct test of the shared formatter with a result longer than 64 characters would show that nothing is cut off.